The runtime's rounding helpers still use terse, BASIC-style names (CInt, CLng, Int, Fix) that say nothing about what they do, and Int versus Fix is easy to confuse. Give them descriptive names that match the lowerCamelCase style the rest of the code is moving to.

The header declares CInt and CLng, which round to the nearest integer with halves going to even and throw RuntimeError(6) on overflow or NaN. It also declares Int and Fix as floor and trunc overloads for double and float, plus constexpr pass-throughs for integral types. The names hide the key difference: Int(-2.5) is -3 and Fix(-2.5) is -2. I'll rename them to roundToInt16, roundToInt32, roundDown and roundTowardZero, so the target width and the rounding direction can be read from the call. I'll keep the behaviour and the overload set as they are, and I'll reword the comments' examples to use the new names. I'm doing a plain rename instead of keeping aliases, because the callers are being renamed to lowerCamelCase in the same sweep anyway.

The definitions in the implementation file need the same rename. So do the call sites, such as theoryCount, setNumCoins, snapToTen, ShotStore::add and takeShot, and any others that a project-wide search turns up. Tests should still pin down roundDown(-2.5) == -3, roundTowardZero(-2.5) == -2, ties going to even in roundToInt16, and RuntimeError(6) at the 16- and 32-bit limits and for NaN.